The answer benchmark in the probe reports a single time per answer, measured from the click until the repaint that follows. That figure mixes the program's own handling with drawing, and the feedback message the real one-second wait would draw never gets drawn at all. It cannot tell a slow handler from a slow screen. I want two figures per answer: the program's own handler work, and the time until the screen shows the outcome. Callgrind should count whichever one is chosen. The start-up modes should leave this probe.

Right now `risposte` starts one `Cronometro` just before `clicca(premuto)`. It stops it after one `processEvents()` and records that wall time, with a separate median for answers that opened the results window. `OrologioIstantaneo::wait` only advances its counters. So the feedback second costs nothing, and nothing the window would do during it, such as drawing the message, happens either. The number we get is neither the handler's cost nor a real time-to-screen. It is a blend that also leaves out a frame the pupil actually sees. `--callgrind` toggles collection on that same blend.

I'll split it into two stopwatches held together, `gestore` and `schermo`. `schermo` runs from the click until the outcome frame has been processed, and it includes the frame drawn during the wait. `gestore` covers only the handler. The wait suspends it, pumps events so the message really gets painted, and then resumes it. To know when the handler returns, I connect a lambda to every `QPushButton`'s `clicked` signal after the window's own connections already exist. Qt calls slots in connection order, so the lambda runs last and stops `gestore`.

I could instead keep the single stopwatch and subtract the wait. That breaks down because the time spent painting inside the wait isn't separable afterwards, and callgrind can't subtract at all. The stopwatch itself therefore needs richer state. `sospendi`/`riattiva` must undo only a pause they made themselves. Otherwise the results window's Hide could restart a stopwatch that was never running. `ferma` must also be final until the next `azzera`. That matters because after the handler's slot stops `gestore`, a later Hide of the results window or the end of a wait calls `riattiva`, and it must not set it running again. This is why `riprendi` refuses when `finito_` is set, and why `avvia` clears `sospeso_`. `ChiudiRisultati` now suspends and resumes both stopwatches instead of keeping its own `pausato_` flag.

There are edge cases around VIA. Clicking VIA is not an answer, so I stop `gestore` before it. Any wait or results window during that click then can't start timing. Deciding that every sentence has been used by checking `usabile(f->VIA)` is fragile, because it depends on widget state. I'll look at `Modulo1.frasiusate` directly, over rows whose `partediscorso(riga, 0)` is positive. For the same reason, a VIA that yields no question is only an error while sentences remain. If all are used, the next loop pass starts a new run in the other mode.

The command line has to change too. `--callgrind` now takes `gestore` or `schermo`, and a missing word is a usage error, while any word other than `gestore` selects `schermo`. Each stopwatch's `callgrind` flag is set only past the warm-up, so the instruction count covers exactly what the matching wall time covers. The output becomes median, p99 and max for each figure. The `con_risultati` line goes away, since the results window is excluded from both figures anyway. The `avvio` start-up modes, the `Iniziale` include and their usage lines leave this probe. `bench/run.sh` probably still calls them and needs a look, along with whatever parses the old `median_us` keys. The header comment should also say that the first 100 answers are the memory baseline.

A test should pin several things down. `gestore` never exceeds `schermo` for the same answer. An answer that opens the results window does not count the time the window is shown in either figure. A run long enough to use every sentence switches mode without reporting "no question after VIA". Bad `--callgrind` arguments return 2 with the usage text.